Today `brevanton --sync ACCOUNT-FOLDER` can only run a manual sync session of the account with its site. That leaves no command-line way to exercise the other session kinds. One is the exhaustive sync, which also fetches the site's options, formats and statuses, the whole media library and the post templates. The other syncs only the post templates. Without them, those paths can't be driven or checked headlessly. The sync command should accept a way to choose an exhaustive or templates-only session. Manual stays the default. Invalid or misplaced choices should be rejected with a clear message, and the usage text should explain the options.

Right now `main` sets `sync` when it sees `--sync` and then calls `syncBlogProject(path)`. That function hard-codes `VornickSyncSessionType::Manual` when it asks the integrator for a session through `createSyncSessionOfType`. The session type is already an enum the integrator accepts, so the only thing missing is a way to carry a choice from the command line down to that call.

The plan is for `syncBlogProject` to take a `VornickSyncSessionType` parameter that defaults to `Manual` in the header, so any other caller keeps its behaviour. The header will need the include that declares the enum, and the header comment should say the session is manual unless a type is given. In `main` I'll add a `--type` option that takes the next argument, allowing only "3" (exhaustive) or "5" (templates only). I'm exposing the numeric values rather than names because the usage line lists them that way, and manual is 2. The choice is kept as an int that starts at 2 and gets cast to the enum at the call. That cast depends on the enum's underlying values actually being 2, 3 and 5, which I still need to check in the enum's header. Reading the digit as `argv[++i][0] - '0'` is only sound because the whitelist check runs first.

Edge cases. `--type` as the last argument, or followed by anything other than exactly "3" or "5", prints "--type takes 3 (exhaustive sync) or 5 (templates only)" and exits 2. A value like "33" fails the strcmp, so it is rejected too. `--type` without `--sync` exits 2 with "--type goes with --sync". That check has to run after the whole loop, because `--type` may come before `--sync`. The existing sync checks (exactly one path, no `--reindex` or `--save`) keep running afterwards, unchanged.

Tests should pin down several things. The default stays a manual session. `--sync --type 3` and `--sync --type 5` each reach `createSyncSessionOfType` with the matching type. Bad or missing values are rejected with status 2 and don't turn into a path, and `--type` without `--sync` fails. Argument order shouldn't matter.